Today the language server reparses and republishes diagnostics on every didChange it receives. While someone types fast, or when a client sends many small edits in a row, the server falls behind and spends its time checking text that is already stale. Checking should wait until the edits pause, and a burst of edits should cost one parse. Diagnostics must still show up promptly during long continuous editing.

Right now Change applies the content changes, updates the byte totals and calls Recheck(uri) directly. So every message triggers a parse of the document, or of the open documents that include it, and publishes the result. The main loop in RunLanguageServer only reads the next message and hands it to the server. Nothing lets it notice that more input is already waiting. With the server side recording changed documents and their first-dirty time instead of checking at once, the loop decides when to check. If work is pending, nothing is buffered in the reader, and no input arrives within kDebounceMs, it runs CheckPending. It also runs CheckPending when Overdue says a document has waited its longest. CheckPending gets a callback that reports newer input, either buffered in the reader or waiting on stdin, so it can stop before publishing a result that the next edit would make stale.

I need a portable way to wait on standard input with a timeout. On POSIX, poll on fd 0 does it. On Windows I use PeekNamedPipe in 5 ms steps. If peeking or polling fails, I report input as waiting, so the read itself finds end or error rather than the loop spinning. The overdue path matters because a client that never pauses would otherwise starve the checks. Tests should check that a burst of changes produces one publish after the pause, that a change arriving mid-check drops that result and requeues the document, and that continuous edits still publish once the wait passes its limit.